The chart's popup menu and its messages ("Invalid Value!", "Невозможно отобразить данные", the plotting modes, etc.) are fixed strings that ignore the installed language. They should be translatable like the main menu. The menu's separators must stay plain lines without text.

Today the chart's messages are QString constants built once at static init, and the kEntries table holds bare literals, so whatever translator the application installs never reaches them. The main menu's kCommands has the same problem. I want the literals marked with QT_TRANSLATE_NOOP under a "TSimpleChart" context, so lupdate collects them. They will be stored as const char* and passed through QCoreApplication::translate when the text is shown, not when the constant is built. A translator installed after startup then still applies.

The separator rows in kEntries keep "-" purely as a marker. They must not be translated or end up as an action's text, because a separator with text can show that text in the menu. Probably the code that builds the actions needs a look so that Separator entries get no text at all. A test should pin two things. An action's text is empty exactly when the action is a separator. The popup has four separators.